The fit tool can only write its plot as an SVG file at one fixed size, with no choice of colours or axis titles. Many users need a PNG or PDF for reports, a different size, a light theme for print, or their own axis titles. The help text is English only, even under a Russian locale, although the usage errors are already Russian. Plot options need clear errors when they are misused, and a build without Cairo must say why PNG and PDF are refused. The seeds in the JSON output should also be right when nothing is searched.

Today `--plot` accepts only a name ending in `.svg`. Anything else fails with "the plot is written as SVG: FILE.svg, not 'p.png'", and the plot is drawn at a fixed 800 by 500 by `PlotSvgText`. There is no way to choose the theme or the axis titles, and `HelpText()` takes no language. This test file is where the whole command line is pinned down, so it has to grow together with the parser, the runner and a Cairo-backed writer.

For the plot, I let the format follow the file name's ending, compared in any case, so `p.PNG` is a PNG. I do this rather than add a separate format option, because that would let the name and the format disagree. A name like `.svg`, whose dot is the first character, is not a file name with an ending, so it is rejected. So is `p.gif`. Both give the new message "the plot is written as FILE.svg, FILE.png or FILE.pdf, not '…'". `--plot-size` takes WxH, each side 100 to 4000. The test pins three failures: 99 (below the bound), 4001 (above it) and a bare "800" with no `x`. The `=` form is tested as well. `--plot-theme` accepts only dark or light. The size, theme and titles mean nothing without a plot, so giving any of them without `--plot` is a usage error. The test checks this with both `--x-title` and `--plot-size`.

Cairo may be missing from a build. In that case a PNG or PDF name must fail at parse time, with a message telling the user to write FILE.svg. In a build with Cairo the same arguments are valid, so that case cannot sit in a fixed table. I turn the cases from a const array into a `std::vector` and push the Cairo case only when `CairoPlotBuilt()` is false. This keeps one test for all usage errors instead of splitting out a test that skips itself. The test needs `cli/cairo_plot.h` for that call.

For the help, I want a Russian text under the Russian locale with exactly the same options in the same order. Comparing the two texts line by line would be brittle. Instead I pull out the option column: lines that start with "  -" or "      --", cut at the first double space after column 6. I require the two lists to be equal and the list to have more than 20 entries, so the check cannot pass by matching nothing. To catch untranslated descriptions, every English line longer than 24 characters must not have its text from column 24 onward anywhere in the Russian output. The first line must be the Russian usage line.

Two smaller points get tests here too. The seeds test now also runs with only known periods (`--period 7 --period 2.3 -n 2`). There, given seeds "5,9" must come back as they were, and with no `--seed` the pair must be 0, 0, since nothing was drawn. In these runs the `--seed` option goes after the file name, which the parser should accept. I also print `run.Err` when the status assertion fails, so a failure shows its message. In the Russian locale test, a missing file must report the system's reason in Russian too: "Нет такого файла или каталога". That probably depends on how the error reason is fetched under the locale, which still needs a look.

Elsewhere, the runner has to choose between SVG and Cairo output from `PlotKind`. It must fail when Cairo returns no bytes, and take its axis titles from the options or else from the table's column names. The table reader must therefore record the x and y names, and the help text needs a Russian version.